In the tavern drink menu, each drink row currently draws its name and its price together as one sprite. The name column and the price column should each be their own displayed text, one sprite per text, like other menu text. The shown-text log should then record each text as it appears, including the price. Today the price is missing from the log because only the name is logged.

Right now DrinkMenu creates one sprite per drink row. It prints the name at x 448 and the price at x 602 into that same sprite, then calls LogShownText("menu", name) once. So the price text never reaches the log, and the two columns can't be treated as separate texts. The price string is also put together in two steps: snprintf writes "%3u", then "Ｇ" is appended only when the row is shown, and the hidden row gets four spaces. I'll fold the Ｇ into the snprintf format so that price is already the full column text. Then I'll loop over two (text, x) columns and give each its own sprite, depth 5000, PrintText at its x and the row's y, a log entry, and a push onto texts.

Edge cases: when the stock word is zero, the third row still gets two sprites, a blank name and a blank price. That keeps the layout the same as before. If CreateSprite fails for one column, only that column is skipped, not the whole row. texts now holds up to six sprites instead of three. The cleanup presumably frees everything in texts, but I should check that it doesn't assume one sprite per drink. A test should check that each shown drink gives two "menu" log entries, one for the name and one for the price with Ｇ. It should also check that the hidden third row logs blank entries.